The source tree layout has moved. The typing and keyconf modules are now grouped under an engine directory, the low-level platform headers sit under platform/core, and the shared settings header is no longer under skin. The reading-to-romaji test and its neighbouring fuzz and test sources still include the old paths, so they no longer build. They should compile against the new layout without any change to what they test.

Right now this test pulls in typing/reading_to_romaji.h, typing/printable.h, typing/questions.h, platform/error.h and platform/files.h. None of those paths exist any more. The headers now live under engine/ and platform/core/, so the file fails to compile even though its test logic is fine. I only need to repoint the includes. I'm not adding forwarding headers at the old locations, because they would keep two layouts alive and hide stale includes elsewhere. Renaming the namespace is out of scope too, since dexlora stays as it is.

After fixing the paths I'll re-sort the include block so the engine entries come before platform/core, matching the sibling files. The tests/ helper includes keep their paths. The fuzzers and the other test sources that use keyconf_file.h, rome_table.h, encoding.h and settings/shared.h need the same fix. It's probably worth grepping the whole tree for leftover "typing/", "keyconf/" and "skin/settings/" includes. No new test is needed: the existing suite compiling and passing unchanged is the check.